When there is no audio device at start-up, the SDL sound device is not created at all, so the game runs without sound buffers whose play cursors move. If the audio device goes away mid-run, SDL keeps calling the callback but nothing is heard, and nothing notices. A one-shot sound that ends by itself also leaves the device open until the next play or stop. Sound should keep time without an audio device, in silence, and use a real device whenever one is available. The device should close once nothing plays, however playback ended.

Today createSdlSoundDevice initializes SDL's audio subsystem and opens the output once to check that one exists. If either step fails, it returns nullptr. After that, updateOutput opens the device when some buffer plays and closes it when none does. It does this under outputLock, and it hands SDL_CloseAudioDevice to a std::thread so that nobody waits for the drain. The whole scheme assumes the device exists at start and stays there. No device at start means no sound device, and the program loses the play cursors that it times itself by. A device that SDL loses mid-run is never noticed: the callback keeps running into nothing and the output counts as open. The old comment also admits the third gap: a one-shot buffer that ends by itself leaves the output open until the next call.

Rather than add more state to SdlSoundDevice, I want to split it. The mixer keeps mixing, and a separate output, declared in sound_output.h, decides what calls mixSdlSound. That is SDL's device while there is one, and otherwise the output's own clock, in silence. The SDL-specific part becomes a small backend, SdlAudioBackend, with open, lost and close. Open initializes the audio subsystem lazily, so a failed init can be retried, and it opens and unpauses the device. Lost reports a device whose status is SDL_AUDIO_STOPPED. Close closes it. Opening, closing and the reopen policy then live in one place, and that place has no SDL in it. The alternative the old code invites is a fallback thread inside this file next to the closing thread. That would tangle the two locks further and leave the policy testable only against real SDL.

The device now holds a SoundOutput pointer and an ownsOutput flag. updateOutput just reports whether anything plays, with the clock's time, through noteOutputWanted. It no longer takes a lock of its own or touches SDL, and it still reads the buffers under the device lock. For the one-shot case, mixSdlSound records whether any buffer still plays while it holds the lock. If none does, it calls noteOutputWanted with false after releasing the lock, as it already does for wakeGame. The game thread may be waiting on that lock. The callback probably must not close SDL's device from inside itself, so I expect the output to act on the request later, on its own thread, and that needs confirming in the output's code.

createSdlSoundDevice can no longer fail. It builds the backend and the output, sets report to a function that prints lines to stderr, and starts the output with the steady clock. The destructor must stop the output before anything else is freed, so that no callback or clock tick reaches a dying device. Only then does it delete the output and the backend. createSdlMixerDevice gains an optional output that it does not own. Tests and the benchmark can then drive the same wanted/unwanted signals by stepping the output themselves, and the header's comment has to say so.

The disk-audio timing probe elsewhere relies on the callback writing blocks as they are mixed. Its pairing of frames to sound is being reworked at the same time, so I should check that it still sees the callback's blocks through the new output.

Tests should use a mixer device with a fake clock and an output driven by stepSoundOutput. Playing a buffer should make the output wanted, and stopping it should make it unwanted. A one-shot buffer mixed past its end should make the output unwanted through mixSdlSound alone, with no further play or stop. A backend that fails to open, or that reports lost, should leave the clock-driven output mixing in silence with the cursors still moving.